The source tree is laid out flat under folders like app, note, store and platform, and those folders do not say what depends on what. Model code, widget code and operating-system adapters sit side by side. The main window class also still has the name TfStickyNote, which tells a reader nothing about what it is. The wanted outcome is a tree grouped into core, gui and platform layers, with the main window given a name that says what it is. The program, the tests and the fuzz targets should all build against the new layout and behave as before.

The test harness includes headers such as app/NoteRegistry.h, app/TfStickyNote.h, note/TfPostIt.h, store/IniFile.h and platform/QtLocaleInfo.h. It builds a TfStickyNote from a PlatformServices bundle, and create() and start() hand that window back to the tests. Headers are moving into layered folders. The ini reader goes to core/store, the note windows to gui/note, the registry, keeper and tray menu to gui/program, and the locale adapter to platform/system. The main window's class is renamed HiddenMainWindow, and it now lives in gui/program.

For the harness, the work is mechanical. I swap each include for its new path and keep them sorted. I change the type in create(), start() and the `main` unique_ptr to HiddenMainWindow. The PlatformServices arguments stay in the same order, and create() still resets the old window before making a new one. I considered a type alias so the old name would keep working, but that would let the stale name live on. A clean rename makes every leftover use fail to compile, and the compiler then finds each one for me.

Elsewhere, main's includes and its FormCloseQuery connections need the new name. The tst_StickyNote cases that bind `HiddenMainWindow& main` need it too, and the fuzz target and the note-test header need the new include paths. Some accessors seem to be renamed alongside, such as footer, weekdays and NoteFont, so those tests must follow them. No behaviour changes. The existing tests passing unchanged in what they check is the pin: paths, seeding by locale, loading windows.